The archiver's value-object and array-of-values encoders, and the matching decoders in the unarchiver, only accept lambdas or other function objects as callbacks. Passing a plain named function fails, so callers must wrap it in a lambda by hand. These entry points should accept ordinary functions as well as lambdas, with the same behaviour.

Today `encodeValueObject` and `encodeArrayOfValues` pass the callback to the non-template `encodeInPlace` / `encodeArrayInPlace` as an untyped context, `&encodeKeys` or `&encodeMember`. They pair it with a trampoline, `invoke` or `invokeMember`, instantiated on `std::remove_reference_t` of the deduced type. The unarchiver's `decodeValueOfClasses` and `decodeArrayOfValues` do the same. With a lambda, the context is the address of an object, which is fine. With a plain function, the deduced type is a function reference, so taking its address gives a function pointer. That probably cannot go through the object-pointer context, and the trampoline's cast probably cannot recover it either.

Rather than special-casing function types with `type_traits` or a function-pointer cast, I wrap every callback in a small local lambda that captures it by reference and forwards the arguments. I then pass that lambda's address with the trampoline instantiated on `decltype` of the lambda. This is always an object, and every kind of callable takes the same path. Capturing by reference is fine because the callback only runs during the call.

The wrapper drops the callback's return value, which the void callbacks probably never had. The `<type_traits>` include then has no remaining use in either header. A test should pass a free function to each of the four entry points and round-trip the data.